The sound player tests time how long a blocking play takes with QElapsedTimer and compare raw millisecond counts against durations. This is awkward and mixes integer counts with chrono values. The timing checks should work directly in durations, so the bounds read plainly and carry their units.

Two tests measure how long `player.play(file, true)` blocks. Today each builds a QElapsedTimer, starts it, and compares `clock.elapsed()` against plain milliseconds. One test checks `(40ms + QtSoundPlayer::WaitMargin).count()`, which drops the chrono type and assumes the sum is in milliseconds. The other checks against a bare `10000` with no unit. The rest of the file already uses chrono literals like 40ms, so the Qt timer is the odd one out. I'll record `std::chrono::steady_clock::now()` before the call and compare the difference against durations: `40ms + QtSoundPlayer::WaitMargin` in one test and `10s` in the other.

steady_clock is monotonic, as QElapsedTimer normally is, so the tests stay immune to wall-clock changes. The chrono comparison converts units exactly, which removes the dependence on `.count()` being milliseconds. With QElapsedTimer gone, its include can go too, though I should check that nothing else in the file still uses it. `<chrono>` probably arrives through the existing includes, since the 40ms literal already compiles. The bounds and the rest of each test stay the same: the lower bound on the waiting play and the 10-second ceiling on the one that must not hang.